The JPEG marker chain is walked in more than one place, and each walk has its own way of reading the file and finding markers. The image header reader and the count of bytes outside a JPEG's pictures should agree on where markers and segments are, the way libjpeg finds them, and behave identically. Today they can drift apart, and the picture-byte count rereads data separately. Both should share one reading of the chain: headers that cross a read-block boundary must still parse, and a picture index met after a long first picture must still be found.

Right now `jpeg_stream_header` works on a `StreamReader` defined in this file: a forward-only reader that pulls blocks starting at 2 KiB and doubling up to a megabyte, optionally charging a shared `budget`, with `byte`, `word`, `bytes` and `skip`. Next to it sits `next_marker`, which skips non-0xFF bytes, fill bytes and 0xFF 0x00 pairs the way libjpeg does. The header walk consumes the stream as it goes: it reads the length word, reads the frame body with `bytes`, and skips other bodies. The picture-byte count elsewhere walks the same chains with its own reading, so two implementations of the same rules exist.

I want one place for that logic. The shared header already offers a block reader that reads at an absolute position, along with `starts_jpeg`, `next_marker(data, at)` returning the marker's code and position, and `start_of_scan`. So I delete `StreamReader` and the local `next_marker` here and rewrite `jpeg_stream_header(data, start)` on positions. The loop keeps `at`, starting at `start + 2` once `starts_jpeg` accepts the SOI; the length is the word at `marker->at + 2`, the body starts at `marker->at + 4`, and the next search begins at `body + max(length, 2) - 2`, keeping libjpeg's treatment of a length below 2 as no body. Keeping one reader rather than adapting `StreamReader` for the other caller avoids two block policies and two budget schemes.

Working on positions changes a few details. `bytes(body, n)` hands back whatever it could read, so the frame check becomes a size comparison instead of an empty optional. The frame header no longer needs its own `continue`: after parsing it, it can fall through to the common advance, because its length covers exactly the body just read. The explicit skip of restart markers and TEM goes away from this function; the shared `next_marker` probably passes over those length-less markers itself, and I must confirm that, since otherwise they would hit the "refused marker" return. The scan-header checks and `coefficient_bytes` logic stay the same.

The callers construct `BlockReader data(read, FirstBlock::Small, until_data_ends, &budget)` for TIFF JPEG segments, so the `most_jpeg_segment_bytes` budget is still shared across all segments of one file, and without the budget in `read_image_header`. Small first blocks keep the common case to one short read.

The risky edge is a field that spans two blocks: with random access, a word or a frame body that starts just before the 2,048-byte mark must be joined across the block end rather than cut short. Fill-byte and empty-comment chains in the thousands must still be walked without a read per byte, and offsets near the end of data must stop cleanly rather than wrap. On the picture-count side, the index segment may lie behind the walk once the first picture is longer than a block, so it has to be read again from its position; the fuzzer's bound on bytes read should be rephrased to say the index is read apart only in that case.

Tests should pin down a frame header whose body straddles byte 2,048, made by padding with fill bytes, and still parsed as a progressive image; and, for the outside-pictures count, a first picture built from many large comment segments so that it exceeds a read block, followed by an indexed second picture, which should yield zero bytes outside. The existing cases for stray bytes, 0xFF 0x00 pairs, restart and TEM markers and long fill chains must keep passing unchanged.